Report tests no longer build once a report context carries the run's record of failed reports and the template engine takes a fixed "today" date. Tests that need a failing platform also copy every context member by hand. The fixture should give ready contexts on any platform.

Right now the report fixture's Context() builds a six-member ReportContext on NativePlatform(). Its engine gets MacroSources from settings, model, report and console only. ReportContext now also needs a ReportOutcomes reference, because failed reports are marked there instead of having their switch cleared. MacroSources now also needs a date, which the run reads once. The fixture has to own a ReportOutcomes and pass testing::kTestToday, which is probably a fixed date so that date macros expand the same way every run. Tests that swap in a failing or fake platform, such as the single-file atomic test and the disk report test, spell out the full aggregate themselves. They would break with every new member.

I add a Context(Platform&) overload and have Context() delegate to it with the native platform. Every context then shares the fixture's settings, model, engine and the one outcomes record. A test can then mark a failure through one context and read it back through another. A separate fixture per platform would break that sharing. Tests should check that a failed report shows up in that shared record and leaves no output.